Everything the program knows about label sheets is spread across several places. The window has its own caption list. The command line hard-codes which formats --format accepts and prints that list in its message. Geometry and line profiles are looked up separately, and "print on QSL cards" hides behind format number 5 as if it were a sheet. Adding or naming another sheet means editing all of these by hand, and they can drift apart. I want one description of the built-in sheets that the window, the stored settings, the command line and printing all read from. Printing on cards should be a choice of its own, not a fake format.

Today this test reads everything from `SheetProfile::forFormat(n)`. That includes the hand-tuned head lines and body of each label type, the prompt text, and also `rowsPerSheet`. It expects `forFormat(5)` to be null because format 5 means printing straight onto QSL cards. Elsewhere, the options window keeps its own `kFormatCaptions` array and asks `SheetGeometry::forFormat` for the preview rectangles. The command line checks `--format` against a literal list of 1, 2, 3, 4 and 6. So the same set of sheets is written down in at least four places.

I am introducing a single sheet table, in `labels/sheet_table.h`, where each built-in sheet carries its number, caption, rows and label rectangles. It also says whether it is one of the tuned sheets. The window builds its radio buttons from `SheetTable::tuned(index)` and keeps only the cards caption as a literal. The command line derives its accepted numbers and its error text from `SheetTable::builtIn()`, and the usage line now says `FORMATS`. Row count is geometry, not a line profile, so it moves off the profile onto the sheet. The test must therefore read `SheetTable::tuned(4)->rows` and no longer read `rowsPerSheet`.

I also rename the profile lookup to `SheetProfile::tuned`. The name `forFormat` suggests any format number has a profile. That stops being true once sheets can be chosen by name and stored under the new "Planche etiquette" key. Only the tuned sheets have hand-made line profiles. I could have kept `forFormat` and added a parallel lookup, but two names for one idea is what caused the drift in the first place.

The card case needs care. It becomes a separate `onCards` flag in the options. The store still writes `kCardFormat` into "Format etiquette" so old settings files keep working. On load, a stored number is accepted as the format only if it round-trips as an integer and names a tuned sheet; otherwise the default format stays. The sheet-name key is only written if it is non-empty or was already present, so untouched settings files stay as they were. `SheetTable::tuned(5)` must stay null, because the window relies on that to fall back to the cards caption.

In this test I want the tuned head-line results pinned exactly as before for formats 1, 2, 3, 4 and 6, including the empty results for an offset of "2" and for format 3 at "+1". Format 6's QSO label must still have no comment line. I want `SheetTable::tuned(4)->rows` pinned at 7 and `SheetTable::tuned(5)` pinned at null. The test file gains the `labels/sheet_table.h` include to get there.